The option dialog needs to check the program line typed for an event before it accepts it. Today only the event executor knows how the line is split into program path and parameters, how long each part may be, and whether a path can be started. So the dialog cannot warn that a path will be cut to its limit or names nothing that can run. The dialog should judge a line exactly as the executor will when the event fires, so the two cannot drift apart.

Right now SplitProgramLine comes in two forms. The plain one takes the first blank that is not followed by a path separator. The other prefers the whole line or the longest blank-bounded prefix that isProgram accepts, and falls back to the plain split. Both hand the path end to SplitAt, which probably cuts each part to kPartLimit, a file-local 255. The caller only ever sees the cut result, so it cannot tell that a path was too long. The test for "can this be started" lives as a lambda inside CEventAction::StartProgram, built from Spawn::FindProgram, TextCodec::ToFsName and ProgramDir::FsPath.

I will pull the boundary search out into ProgramPathLength, with the same two forms, returning the uncut length. SplitProgramLine then becomes SplitAt applied to that length, so its results do not change. The limit moves to ProgramLine::kPartLimit so a dialog can compare against the same number, and the local constant refers to it. The startability check becomes a free IsStartableProgram, and StartProgram passes it straight to SplitProgramLine. That is better than copying the lambda into the dialog, because a copy could go stale. StartProgram probably still uses its own findProgram further down to resolve the path, so I will check that before removing anything there.

Tests should cover several cases. ProgramPathLength must return line.size() when no blank ends the path, and the blank's position for a trailing blank. With isProgram, it must prefer the whole line, then the longest accepted prefix. A path longer than kPartLimit must report its full length while SplitProgramLine still cuts it. Both forms of SplitProgramLine must give the same results as before.